ReadFile re-queries the file's status on every call to isRegular() and size(). Callers can therefore get answers from two different moments, and each query costs a system call. The status should be taken once, when the file is opened. That gives stable, consistent answers. Reopening the same object should not leak the earlier descriptor.

Right now isRegular() and size() each call fstat on fd_. If the file grows or is replaced between the two calls, a caller that checks regularity and then sizes a buffer can see inconsistent values. It also pays for a system call each time. open() also overwrites fd_ without closing a descriptor that is already open, so calling open twice leaks the first one. I'll take the status once in open(), store regular_ and size_ as members, and make both getters return those. That is simpler than caching lazily inside const methods, which would need mutable state. The Windows variant using _fstat64 and the header need the same treatment.

Edge cases: when open fails, or when fstat fails, regular_ must be false and size_ must be -1, matching the old results. A reopen must also reset both fields. A test should check that size() keeps the value from open time even after the file is appended to. It should check that a directory reports not regular, that a failed open reports not regular with -1, and that a second open on the same object closes the first descriptor.